The score canvas can only be viewed at its real pixel size, which makes fine pixel work tiring and imprecise. Users need to zoom in, from the View menu, with keyboard shortcuts, and with Ctrl plus the mouse wheel, and see each canvas pixel as a larger block. Everything that sits on the canvas has to keep working when zoomed. That includes the floating stamp picture, which can be moved, resized, and stamped with the right button. It must still line up with the canvas pixels it covers, and whatever it stamps must land where it appears on screen.

Today StampView treats its own widget geometry as the stamp's position on the canvas. showPicture sets the geometry straight from topLeft and the picture size. A press records geometry() as the starting point, and a right-button press or drag emits stampRequested(geometry()). Moving calls move(pos() + (at - m_grab)), and resizing adds the raw mouse delta to the stored starting geometry. All of this is correct only while one widget pixel equals one canvas pixel. Once the canvas view scales by a zoom factor, the stamp would sit in the wrong place. It would also report view coordinates as canvas coordinates and grow zoom times too fast under the mouse.

I want the stamp to keep its own rectangle in canvas pixels, m_area, and treat its widget geometry as derived from it. A single place() routine sets the geometry to the area scaled by m_zoom and repaints. showPicture, resizing, moving, and a new setZoom all go through it. stampRequested then always carries m_area. I could instead keep geometry as the truth and divide by the zoom whenever I need canvas values. But rounding would let the emitted rectangle drift away from real canvas pixels, and the scaled widget size would no longer match the picture size. Storing canvas units avoids both.

In mouseMoveEvent I convert the pointer motion to canvas pixels once, as (at - m_grab) / m_zoom, and reuse that delta for resizing and dragging. For resizing I add the delta to m_startArea, which is recorded at press time. Width and height stay clamped to at least 1. Dragging is different because m_grab stays fixed in widget-local coordinates. Once the widget moves, the remaining offset shrinks, so I move by the delta from the current m_area. Dividing the QPoint rounds each coordinate to the nearest whole number, so motion smaller than half a zoom step is lost. So I skip moving and stamping while the delta is null, which also avoids emitting repeated stamps at the same spot. setZoom clamps to at least 1, so the division is never by zero.

Whoever changes the canvas zoom probably has to call setZoom on the stamp too, and that call site still needs a look. Tests should check several things at zoom 2 or 3. The widget geometry should be the area times the zoom. A right-drag should emit rectangles in canvas pixels. A resize drag of a given number of screen pixels should change the area by that amount divided by the zoom. Motion under half a zoom step should emit nothing.